Ambient sound definitions read levels, pans, fade times and play times as numbers, and "nan" (in any letter case) reads as a number too. An entry like `volume = nan`, `pan = nan/1`, `fade = nan` or `playtime = nan` currently turns into NaN values that reach the sound and the sound kit. The results are unpredictable: odd levels and pans, and fades or play times that misbehave. Any value, or either end of a range, that reads as NaN should be treated as if it were not given, so the sound falls back to its normal default behaviour.

The ambient values list turns each item of a setting, either a single number or a "low/high" range, into a pair that later draws a random value. The parsing accepts whatever the number reader accepts, and "nan", "NaN" and similar all read as NaN. From there the NaN travels on as a volume, a pan, a fade length or a play time. NaN fails every comparison, so clamps and range checks let it through unchanged. A level or pan then reaches a float-to-integer conversion with no defined result.

The sound side is being hardened at the same time: a NaN level or pan given to a sound now falls back to the initial one, and a NaN volume in the sound manager's list gives the sound its own level. That only covers levels and pans, though. Fade and play time are the ambient set's own timing values. A NaN fade would make the fade-in arithmetic NaN, and a NaN play time would make every "has it played long enough" check come out false. So I want the values list to refuse NaN at the point where it reads an item, and give the list's default instead.

The question is what to do with a range where only one end is NaN, such as "NaN/0.5" or "0.2/nan". I could keep the good end as both low and high, but that guesses at what the author meant. Treating the whole item as unreadable is simpler and more predictable, so both low and high become the default. A NaN item should not be dropped either, because that would change how often the other items are picked. An empty list still gives the default, as it does now.

For the tests, the values-list test checks that "nan", "NaN/0.5" and "0.2/nan" each produce an item whose low and high both equal the default of 7, with all three items kept. At the ambient-set level I add a bird with NaN volume and pan, and a looped rain with NaN volume, a "nan/1" pan, and NaN fade and play time. Rain's fade should come out as the default 0.1. The bird should play at relative volume 1 and pan 0, which the kit sees as level 255 and pan 128. Rain should be centred at 128.

Rain should also be half way through its fade-in after one more 0.05 step, at relative volume 0.5 and kit level 127. It should still be playing at full level after 60 seconds, since the default play time is endless. To read the kit's channel info the test file needs the sound kit header. I still need to check that the ambient parser really sends all of these settings through the values list rather than reading some of them directly.